The file identity code calls Linux system interfaces directly. It uses stat, statfs with filesystem magic numbers, and an ioctl for the per-folder casefold flag. The same kind of direct POSIX and Linux calls appears in other files: output writing, file stamps, ownership checks and the single-instance socket. This keeps the program tied to Linux and scatters platform detail across unrelated code. I want file identity to give the same keys as before, including case folding of names when a file is missing, while the OS-specific work sits in one place that can later be ported.

Right now fileIdentity builds a key from st_dev and st_ino. It stats the absolute file path first. If the file does not exist, it stats the parent folder and appends the file name. The name is case-folded when the anonymous foldsCase helper reports that the folder folds case. That helper checks statfs magic numbers for FAT, exFAT and NTFS. Failing that, it opens the folder and checks the casefold bit through FS_IOC_GETFLAGS. All of this sits in one translation unit along with Linux headers. Output writing and file stamps already need the same stat-style data, and the socket code needs user IDs, so a shared platform layer is the natural home for it.

I'll route everything through the platform layer. Platform::fileStatus returns an optional status that carries device and inode. Platform::foldsCase takes the folder as a QString instead of an encoded QByteArray. The foldsCase logic moves into that layer. I keep fileIdentity's behaviour the same: the key text is still device, a colon, then inode. The missing-file form still appends a slash and the file name, case-folded when foldsCase says so. An empty string still comes back when even the folder cannot be stat'ed. key() now takes the status and drops the quint64 casts. That only works if device and inode are already unsigned 64-bit or convertible, which I still need to check in the platform header. The default of fileStatus should follow links, as ::stat did, because commit() elsewhere asks for DontFollow explicitly.

Tests should pin down a few cases. An existing file gives "dev:ino". Two hard links to the same file give the same identity. A missing file in a normal folder keeps the case of its name. If I can mount or mock a case-folding folder, names differing only by case should map to the same key there. A path whose folder is missing should give an empty string.